When the program exits and the current category's notes cannot be saved, the exit goes on regardless. The save failure is reported, but the program still ends and the unsaved notes are lost. This should never happen silently. When the user is the one quitting, they should be asked what to do: try the save again, keep the notes in a separate rescue file, or go back to the program. When the session ends (logout, shutdown, a termination signal), nobody is there to answer, so the notes should be written to a rescue file for the next start.

Today exitFolioharbour first accepts any open rename unchanged and stops the start timer. It then runs saveColumnIfChanged, saveSettings, leaveSpecialModes and saveCategory in one loop, each step wrapped in a try that swallows every exception. After that it sets m_exitRequested and ends the message loop. saveCategory returns void, so the controller cannot tell whether the category's notes reached a file at all. A failed category save therefore looks exactly like a successful one, and the program quits with the changes gone. The save code elsewhere seems to leave the notes on screen, changed and locked, when its write fails. That is only useful if the exit stops and uses that state.

I am taking saveCategory out of the swallow-everything loop and making it return bool. I am also adding a writeRescueFile step to ExitSteps that returns the rescue file's full name, or an empty string when the write fails. The constructor's assertion must cover the new step. I could have raised the question inside saveCategory itself. But the answer depends on who is ending the program, and only the controller knows that, so it takes an exit kind (User or Session) with User as the default. That default keeps existing callers compiling. The callers for logout, shutdown and signals probably still need to pass Session, and I need to check them.

The new leaveCategory treats an exception from saveCategory as a failure and loops while the save fails. For Session it writes the rescue file without asking and returns true, even if that write fails, because nobody can be asked. For User it builds the question from the current category and its name. The name lookup is guarded so that only 1..kCategoryCount indexes columnCategories. The answers are: choice 0 retries, choice 1 writes the rescue file and, if a name comes back, shows it and ends. Any other answer, including no answer at all, returns false. A failed rescue write shows an error and asks again. On false, exitFolioharbour returns before setting m_exitRequested or ending the loop, so the program goes on. The header comment should say that false now also means the user went back.

Tests should check several paths. Going back, and giving no answer, keep the program running. Retrying until the save succeeds ends it, as does choosing a rescue file, and the information message must contain the rescue path. A failed rescue write followed by going back asks twice and does not end. A session exit asks nothing and writes a rescue file. The existing ordering test must still pass once saveCategory returns true.